Every attachment is opened as soon as a message is composed and held open until it is written, so a message with many attachments holds many files at once. Separately, when a dispatch goes out in several batches, a file changed between batches is sent silently with different contents. Attachments should be opened one at a time, only while being written. Every batch of a dispatch should carry the same bytes, or fail saying which attachment changed.

Today `ComposeMessage` takes `piecesJointes` as plain paths, and `PieceJointe` checks each one and opens it with `g_mime_stream_file_open` while the tree is built. That catches a missing file early, but it keeps every file open until `FluxMessage::Redige` runs. When the write fails, the only explanation is `errno`, which cannot name the file. Nothing ties the later batches to the bytes the first batch sent.

I'll make `piecesJointes` carry a path together with an identity recorded the first time the file is attached. `ComposantSMTP::Impl` keeps those identities per path. It checks repeats before connecting, so a missing or changed file still fails before any connection. The stream opens the file lazily and checks it again as it reads. `Redige` must then prefer the attachment's own error over the generic `errno` text, and a failed attachment must stop the message from going out even if GMime reports success.

Tests should cover these cases:
- A file edited between batches is refused.
- A folder or other non-regular file is rejected, probably now in the identity step.
- The failure text names the attachment.